The settings page class exposes more of itself than its callers need. The browse handler for the remote tips folder is public, though only the page's own button should trigger it. The hot key and history report labels also have public getters, though callers set these reports only through their setters. The public surface should shrink to what callers actually use.

Today the class header declares ChooseRemoteFolder among the public members, next to CheckRemoteTipsFolder and SetCheckLinkEnabled. It is the browse button's handler, and its doc comment says so: a picked folder named ProgramName + ".Tips" makes its parent the remote path. So it belongs with the other private slot-like handlers such as ModeChosen and ShortcutEdited. I am moving its declaration into the private section and keeping the comment there as a plain comment. The public HotKeyReport() and HistoryReport() getters hand out the QLabel pointers m_hotKeyReport and m_historyReport. SetHotKeyReport and SetHistoryReport already cover showing the text and hiding the line when the text is empty, so I am dropping both getters. The member labels themselves stay.

Before I finish, I need to search the project for any outside callers of ChooseRemoteFolder, HotKeyReport() or HistoryReport(), perhaps in the main window or in tests, and route them through the setters. The button's connection inside the class keeps working with a private member. The build is the real check: it should compile cleanly, and the browse button should behave as before.